The Modbus client test file defines its own simulated register bank and a helper for capturing ModbusError. Other test files probably need the same simulated drive registers and error-capture helper. Keeping private copies lets them drift apart. These should live in one shared place that several test files can use, so all client tests run against the same register layout.

Right now this test's anonymous namespace holds `bank()`. It returns six SimRegister entries: P008 at 4500, P010 at 5000, a read-only P707 at 352, and PD00, 0xFD01 and 0xFD02 with their limits and defaults. The same namespace holds a templated `error_of` that runs a callable and returns the caught ModbusError, or nullopt if nothing was thrown. The setup slot passes `bank()` into `DriveSim::Options::registers`. I want these two helpers moved into a shared tests/ClientFixture.h, with the bank renamed `client_bank()` so the name says which tests it belongs to. The register constants and `open_descriptors()` stay local here for now.

The new header has to reproduce the bank and `error_of` exactly, including the PD00 default of 5 and the 0xFD02 maximum of 247. Otherwise the existing assertions change meaning. The header probably needs <optional> and <vector>, plus the ModbusError and SimRegister declarations. Its helpers must be inline or templates so that two test files including it still link. The header also seems to rely on P008 and the other constants, so I need to check whether it defines them itself or expects them to exist already. If it defines them, this file's local constants may need to go. The test for this is simply that the existing client tests still pass unchanged.